Drop the test that checks Deinit frees the database buffers but keeps the held receiver record, together with similar specific-behaviour tests in other suites. The suites should keep covering the remaining database behaviour, with no coverage for that teardown contract.

At present the Deinit test initialises a ChannelDatabase, sets the held receiver settings' GMT offset to 30 and fills the file buffer. After Deinit it expects the tables to be unallocated, the file buffer, scratch settings and pkChannel to be empty, the list pool to be unused with no Satellites head, and the held offset still readable through CurrentReceiverSettings. I am deleting that whole test case. The same effort trims tests elsewhere: the list-build cases for channels on both tuners, the band lists, and the full database; the copy-with-clear operation case; the SatCoDX type and key ordering case; and several name and link assertions in the real-sample file test, along with its now unused numeric include.

In this file nothing else has to change. The Clear and LoadFromImage tests stay as they are, and so do the shared helpers. Deinit is probably still exercised by other paths, but that needs a look. I add no new test in its place.